Logging in from a server grid behaves differently per module. The bridge grid's token flow (open the child screen on a successful reply, clear the token flag if the call cannot be sent) is written inline. A MySQL server login needs the same behaviour, plus a chance to act on the accepted reply. Every grid should share one consistent login flow.

Today BridgeDataController::getToken does everything itself. It wraps BridgeCaller::GetToken in guarded, passes viewController() cast to BridgeCallerProtocol as the delegate, and calls gotoNextScreen on a Success reply. If guarded reports the call never started, it sets isTokenAcquired to false. A MySQL login would copy all of that. So I am moving it into a protected logIn on ServerDataController. It takes a callable that receives the delegate and a response handler, plus an optional hook that gets the accepted SingleResponse before the screen changes. On success it also sets isTokenAcquired to true. getToken previously did not do that explicitly, so that part is new behaviour worth checking.

The header needs BridgeCaller.h for the handler and response types, and <functional>. Edge cases: a null response or a non-Success reply must not navigate. An empty accepted hook is skipped. The delegate may be null if the view controller isn't a BridgeCallerProtocol. Tests should pin that a good login opens the child screen, probably SCREEN_MYSQL_HOME in the MySQL module test, and that a failed one does not.